The video encoders cannot be asked for a key frame on demand. They only emit one on their own schedule, so a caller cannot start a new segment or let a decoder join at a chosen frame. The x264 encoder should honour such a request and make that frame an IDR.

The x264 wrapper currently feeds pictures into x264_encoder_encode with whatever type the reused input picture carries, and nothing lets a caller change it. The base interface is getting a requestKeyFrame override point. This class needs to implement it. My plan is to set a member flag, m_keyFrameRequested, and have encode() consume it by typing the next input picture as X264_TYPE_IDR. x264 carries the type with the picture through its look-ahead, so the IDR comes out with that frame even though packets lag behind the input. This is unlike OpenH264, which has to hold the request until an IDR actually appears.

Two edge cases matter. First, m_input is reused, so encode() must set X264_TYPE_AUTO on every other frame, not just clear the flag. Second, initialize() probably ought to reset the flag too, and that still needs a look. The shared codec test asks for a key frame before frame 30. It should check that this frame's packet is flagged key, that decoding can begin there, and that the next key frame follows the normal schedule from that point.